Exporting a class can only be started from inside the class-export code, and only with a plain function that turns the workbook into file contents. Other parts of the app need to start the same export, with its file prompt, overwrite checks and error messages, using a maker that carries its own state.

Today `Export` is private and `Maker` is a raw function pointer, `Result<std::string> (*)(const ClassWorkbook&)`. Only `CClassExport`'s own handlers can call it, and only with free functions such as `MakeClassWorkbook`. A capturing lambda does not convert to that pointer. So any other caller, probably the new class window, would have to copy the prompt, `MayWrite` and failure reporting, or hide its state in globals.

I am moving `Export` to the public section and making `Maker` a `std::function` taken by const reference. The existing `&MakeClassWorkbook` call sites still convert without change. A template would force the body into the header, so I'm not doing that. The header probably needs `<functional>`, which I still have to check. An empty `std::function` would throw when called, so callers must always pass a real maker. Tests should show that the existing exports still write valid files, and that an outside caller's capturing maker goes through the same overwrite and error paths.